When a database upgrade step fails, the failure is only written as a warning to the log. The program and its command-line tools then go on working with a database left at an older version, and the clerk never learns why. The failure should come back in plain Russian words that callers can show to the clerk, or use to stop.

Today UpgradeDatabase returns void. It opens the VERSION row, runs each step, and when a step fails it writes the failure text and the step's starting version to qWarning, cancels any pending edit, and breaks out of the loop. It frees the alias either way, so the caller cannot tell "upgraded" from "stopped partway". The command-line tool probably should refuse to work on a half-upgraded database, and the program may want to tell the clerk. I am making the function return a QString. It stays empty for no connection, no VERSION alias, no version record, or a clean run. On failure it holds a Russian sentence naming step.from, kDatabaseVersion and the failure text. I prefer this to a bool plus a separate error out-parameter because every caller needs the words anyway.

The warning log stays as it is. The header comment has to say what the return means. The command-line main calls the function right after connecting and fails with the text; the other callers still need a look. A test should force a step to fail and check that the returned text is non-empty and carries both versions, and that the result stays empty when there is no VERSION table.